The shelf's item menu can only be opened with the right mouse button. Someone working from the keyboard, for example after choosing items with clicks and Shift or Ctrl, cannot bring up that menu and use its Ctrl+C and Ctrl+Alt+C copies. The Menu key should open the item menu for the item clicked last, so the copy actions work without reaching for the mouse.

Today ClicksAndTheMenusShortcutsCopyWhatIsChosen reaches the item menu for item 2 through rightClick(itemCentre(2)). It then waits for a second window, sends Ctrl+Alt+C, and expects the clipboard to hold the quoted path of m_paths[2]. The Menu key is probably not handled on the shelf yet, so that menu has no keyboard route. I want XK_Menu to open the same item menu the right button opens, anchored on the item clicked last, because that is the anchor a Shift-click already extends from. The alternative of using a separate keyboard focus item would add a state the clicks do not follow.

On the shelf side I need to handle the Menu key in the key handling. It should look up the last clicked item and open its menu, and it should probably do nothing when no item has been clicked yet. In the test I replace the right-click with click(2) followed by keys({XK_Menu}), keep the wait for exactly one other window with a failure message naming the Menu key, and keep the Ctrl+Alt+C check on m_paths[2]. That pins the menu to the clicked item. The earlier part of the test still covers the right-button path, so the comment above the test should say both routes open the menu.